When the CLI lists a disk image as CSV with deleted entries included, each unused directory slot appears as "0,,DEL" with an empty name. That hides the slot's zero name bytes and makes the name column look different from every other row. Unused slots should show their 16 name bytes as placeholder characters, in the same fixed-width form as real names, so the columns stay aligned and comparable.

At the moment, when the deleted entries are included, a never-used slot in the directory block comes out in the CSV listing with an empty name field, as in "0,,DEL". This happens both when the listing is written to a file with -o and when a hex column is added, which gives "0,,DEL,0". Real entries print a 16-character padded name such as "GAME            ". So the empty field is probably coming from a path that treats zero name bytes as "no name" and skips the name conversion. The fix is to drop that special case and send the raw 16 bytes through the same name rendering used for every other row. A zero byte is not a printable PETSCII character, so it should come out as '?', which gives "????????????????".

The places to check are the CSV name formatting and possibly the text listing too. That way unused slots render the same wherever names are printed. The test needs to pin down the exact output for all four unused slots in the plain CSV case and in the hex-column case, and the comment should say why the question marks appear.